When an item is added, replaced, removed or moved in the item panel, the description text being edited in the details area can be lost. It can also end up under the wrong item. The edited description should always be saved to the item it was typed for, before the item list changes.

Right now `enterItem`, `EntfernenClick` and `ItemGridRowMoved` call straight into `ops_` (the operation callback, `Remove`, `Move`). Nothing flushes the details editor first. After `Remove` or `Move`, the row indices shift, after `Move` `selectedRow_` changes, and `ShowGroup` reloads the details. Any pending edit is then probably dropped, or written against whatever item now sits at that row. The fix is to call `details_->storeDescription()` at the top of each of these entry points, while the description still belongs to the item as it was before the change. That is simpler than trying to remap the edit afterwards.

In `enterItem` the call must sit before the try block. An operation that throws still keeps the text, and an `Error` from the store should stay separate from an `Error` from the operation. `ErsetzenClick` probably goes through `enterItem`, so it is covered there. I still need to look at whether `itemgridCheckBoxClick` or `ItemGridClick` need the same flush. I also need to confirm that `storeDescription` does nothing when there are no edits. Tests should edit a description, then move or remove a row and check that the text is stored for the original item, and that a neighbour did not receive it.